Playing a game currently raises its play count and sets its last-play date before anything has been started. When the start fails, or the game has no emulators, or the emulator's placement means nothing is started, the play is still counted. The count should go up only once the emulator is really running. Any unsaved edits to the record should still be stored.

A second problem shows up on case-sensitive file systems. When the stored emulator or rom path differs in letter case from the file on disk, the file is not found. Starting should use the file as it actually exists on disk. The command line's text should still show the stored names.

At the moment playSteps calls storePlay before it does anything else. storePlay bumps TxtTimes through nextCount, writes today's date into TxtLastPlay, and stores the row with DatGames.update(). Only after that come positionOnGameEmulator, the settings, and startEmulator. Every later failure therefore leaves the play already counted. That covers the case with no emulators, a failing launcher, and the placements 0 and 4, where CommandLine reports Nothing and nothing starts. The tests pin this down today: noEmulatorsCountsThenFails expects Times 1, failures expects 5, and otherPlacementStartsNothingSilently expects 1.

I want to split storePlay into two parts. storeRecordForPlay only stores the bound controls and keeps the row in edit mode. It runs first so the user's edits are not lost when the play fails. The new storePlay bumps the count and the date, calls storeRecordForPlay, and refreshes showGameCounts so the status bar total follows. It runs only after startEmulator reports a real start. For that, startEmulator gets a bool *started out-parameter, which stays false on the Nothing outcome. I considered restoring the old count after a failure instead, but that rewrites the row twice and can still leave a wrong count behind if the second write fails. Counting after the start is simpler.

If storing the count fails once the emulator is already running, I don't want that reported as a failed play. The game is running, so I record the error line ("The play was not counted: ...") and return true.

For the case problem, the launch needs the executable and the rom resolved against the disk. I'll build the command line twice. The first build from the stored input gives the text shown to the user. A second build, launchOnDisk, replaces executable and romFile with Paths::existing(...) and clears gamesDir because the rom path is now complete, then uses the result's launch for the launcher. A path that matches nothing stays as stored, so the launcher's own error path still applies. Whether Paths::existing resolves each path component case-insensitively needs a look in that header. The documents and plugins tests expect the same behaviour there, for example "DOCS/Manual.TXT" opening docs/manual.txt.

For the tests, playCountsDatesAndStarts should also check that status-bar field 6 shows "Total Times Played : 1  " and then 2 after the second play. noEmulatorsFailsUncounted edits TxtYear to 1989 and checks four things: Times and Data stay null, Anno is stored, and TxtTimes stays empty. Since the record is stored before the failure, the edit survives while the counter does not move. failures now expects 4, the seeded count. The placement test is renamed and expects a null Times.

A new data-driven test, pathsAreFoundWhateverTheirCase, creates the files emu/fake and console/gameboy/games/tetris.gb under the install. It stores the emulator and rom either as they are on disk, in another case, or as non-matching names. It then checks the program and the last argument against the on-disk names, in native separators via QDir::toNativeSeparators and Paths::native. In the no-match row it expects the stored names unchanged. It also checks that no dialog appears and that Times is 1, since the fake launcher succeeds even for missing files.